Uploading a file whose number already has an object on a JSON v1.7 server gives the right refusal, but the upload logic decides this itself, in two places, from a single yes/no switch about the backend. A dialect that can create an object together with its file, and also add files to existing objects, cannot be supported that way. The uploader should make object and file together where the server allows it, and otherwise attach to the existing object. Any refusal should come from the backend. Separately, history writes that fail are silently ignored today. They should be logged without changing the file's outcome.

Today `FileUpload` branches on `backend_.attaches_to_existing_objects()`. When it is false (the JSON v1.7 dialect), `check_server` fails early with a "existe déjà" refusal whenever `find_objects` returned anything, unless it has already returned the file as held. `find_or_create_object` hands everything to `create_with_media`, which repeats the same refusal after consulting the history for an object the server's search may not yet see. `make_records` skips `attach` and `made_twice` picks its branch on the same switch. So one flag about the backend controls three separate things: whether a new object carries its file, whether attaching is possible, and how a duplicate is cleaned up.

The backend interface is moving to `capabilities()` with `media_with_new_object`, and to a single `create_object(NewObject)` that takes optional media. JSON v1.7 now refuses in its own `attach`, with the object's number and id in the message, and really deletes representations. I want the upload road to follow that. The rule is: if the dialect makes objects with media, try that first. If the number turns out to have an object after all, fall through to the ordinary find-or-create-then-attach path. For JSON v1.7, the attach it reaches then refuses with the same wording as before, so users see no change. I considered keeping a dialect check inside `FileUpload` and only renaming it, but that keeps the refusal text duplicated and makes a future dialect with both abilities impossible.

That means `create_with_media` has to say whether it made the object, so it answers `Result<bool>`: false when objects exist, true after the object and file are saved. Its early failures now need `fail(...)` rather than returning a `Result<void>`. `objects` is passed by reference, and the history lookup can fill it. When it answers false, the fall-through path therefore sees the object the history remembered and does not try to create a second one. I record `made_with_media_` on success. `make_records` skips `attach` only then, and `made_twice` chooses between the whole-object cleanup and the representation cleanup on that flag rather than on the dialect. The early refusal in `check_server` goes away, since attach now produces it at the right moment. The plain create uses `create_object({.idno = ...})` without media.

The other part is the `(void)` casts on `place_.history->finish`. A failed history write does not undo what the server holds, and the next run asks the server anyway, so the file's outcome should stand. Dropping the error silently hides a broken history, though. A small `note_history(result, what)` that logs "Historique : … non noté" with the filename and the explained error covers every site: the interrupted earlier attempt in `check_server` and `record_intent`, `failed`, the skipped file, and the final finish. In the skipped branch of `run`, where `begin` itself can fail, I log that error too by wrapping it with `fail(noted.error())`.

Edge cases to watch. A cut during creation with media still goes through `wait_for_content`, which is unchanged. `awaiting` failures before creation must still abort. On a backend with media-with-new-object where the object is already found, the failure kind users get is whatever the backend's `attach` returns, `refused_by_server` for JSON v1.7, instead of being decided locally. Other callers of `attaches_to_existing_objects` and `create_object_with_media` probably need updating, along with any test doubles.

Tests should pin down several things. On a backend with media-with-new-object and no existing object, one `create_object` with media happens and no `attach`. With an existing object on JSON v1.7, the result is `refused_by_server` with the backend's message. An object known only from history leads to attach, not a second creation. `made_twice` deletes the object after a combined creation and the representation otherwise. A failing history `finish` leaves the upload result intact and writes the log line.